The variation chart on the index window does not adapt its axes to the data it shows. With a single month selected, the lone value is not drawn as a visible point, and the axis ranges collapse. Over a few months, the date axis can print the same date under several ticks. For the long percentage tables covering the high-inflation years, the value axis and its labels do not suit factors in the millions. The axes should always fit the data: distinct, readable date labels, a non-empty value range, and sensible label formats for huge factors.

The variation page of TFormIndice fills a QLineSeries, exposed as serieVariacao(), from the rows in linhasVariacao(). The series is drawn against a QDateTimeAxis and a QValueAxis. Today the axes probably take their range straight from the first and last points and keep a fixed format and tick count. That works for a typical multi-year window but fails at both ends of the scale.

With one row the minimum and maximum are equal on both axes. The chart has no area, and a line series with one point draws nothing unless point markers are on. My plan is to widen a degenerate date range symmetrically so the point sits in the middle. For the February 2010 row, that gives ticks reading 02/01/2010, 01/02/2010 and 03/03/2010, which is about thirty days either side. I will also open up a flat value range so that 1.01 lies strictly inside it, and turn on pointsVisible() only when there is a single point. With the three-month window the points should be hidden again, because a line is drawn.

The second problem is repeated labels. The tick positions are evenly spaced in milliseconds, and each is formatted with the axis format. When the format is coarser than the spacing, neighbouring ticks print the same text. The fix is to pick the format from the span (days, months or just "yyyy" for decades) and lower the tick count until each tick's text is unique. I prefer a small loop that tries tick counts and checks the formatted strings over hand-tuned thresholds, because it guarantees the property directly, not approximately.

For the value axis, the long percentage tables compound into factors above a million. A "%.2f" style format would be noise there. I want "%.0f" once the values are large. The lower bound must never go negative just because of padding or niceNumbers, so I will clamp the minimum at zero. The maximum must still reach at least the largest factor. Whatever rounding I apply has to round outward.

The test has to exercise all three regimes through the real UI, since the axes are only reachable from the series via attachedAxes(). I will reconstruct the tick labels the way the chart places them: evenly from min to max over tickCount, formatted with format(). Then I can assert exact dates for the single-month case and uniqueness for the others. For the huge-factor case, I will not hard-code which shipped table grows most. Instead I walk every table with Tipo = 'P', select each on the tables page, switch to the variation page, and keep the largest last variacao. I assert that it exceeds 1e6 so the test really covers the extreme. Then I reselect that table and check the bounds, the "%.0f" label format, the "yyyy" date format and unique year labels. Clearing both date editors between steps matters, because digita appends to the text.

Other code to touch is the chart update routine in the form, wherever the series is refilled after Button1 or a page switch. The axes must be recomputed on every refill, not only at construction. I also need to check that switching tables resets any date filter, so that the full-life variation is what gets plotted.